The test files each carry their own copy of the same helpers: a search-area struct, a function that fills a uniform-colour picture, and the code that writes an area into the state and sets its steps. These copies can drift apart. They should live once in the shared test support, and every test should use that one copy.

This test file defines its own Area struct with far and near offsets. It also has a SetArea that copies FarX, FarY, NearX and NearY into the WorkingState and then calls SetSteps, and a Uniform that fills a BGR picture with one colour. Another test file has the same Area and Uniform, and its StateWith helper writes the area fields and calls SetSteps inline. That is the same work done twice, so any change to how an area is applied has to be made in both places.

I'll move Area, SetArea and Uniform into the zorn::test support, next to Picture, NoisePicture and PutFrame. The support header then needs the header that defines Offset, which is probably search/search_area.h. Here I only pull the helpers in with using-declarations, so the call sites stay the same. In the other file, StateWith will call test::SetArea. Behaviour should not change, so the existing tests are enough to check that they still build and pass. I still need to look for any other test file that keeps its own copy of these helpers.